The simulated capture driver can only hand frames to the frame callback in plain 24-bit RGB. Tests cannot check how the client copes when frames arrive in a format no codec can draw, or when frames never arrive at all. Tests also lack a picture that shows which pixel came from where. Test code needs to choose how frames are delivered. The window must go on showing every frame whatever is chosen.

Today DeliverFrame returns early only when no frame callback is registered. Otherwise it always packs the shown pixels into a bottom-up, four-byte-padded buffer and hands them over. There is no state that says "keep the callback but withhold frames". I plan to keep a frameDelivery value in the shared state and read it under StateLock at the top of DeliverFrame, taking a copy so the lock is not held while the buffer is built. When it is SimCamDeliverNothing I return before allocating anything. The undrawable mode needs nothing here, because the format code reports the odd compression. The pixel bytes can stay as they are.

The file's static_assert, which checks that the two picture-kind enums agree, also has to cover the new grid kind, or the values could drift apart. Tests should pin down three things. In nothing-mode the window still paints while the callback is never invoked. A reset brings delivery back to normal frames. In grid mode, pixels read through the callback match the coordinates they encode.